The export benchmarks pass the interface language as a bare integer, 1 for Russian, to the export context. They also give the browser a lambda that returns 1. Both are magic numbers that hide intent and can drift apart. The benchmarks should name the language explicitly and share one value between context and browser, matching how the rest of the code now expresses language.

Today the benchmark builds an ExportContext with a literal 1 for the language. Inside the Xml loop it also constructs a Browser with a lambda that returns 1. Elsewhere the language is becoming a named enumeration. WalkCategories and WalkLevel now compare against Language::Russian, and CategoryListModel takes the language by const reference instead of a std::function<int()>. Browser's constructor probably now takes a reference to a Language too. So these benchmarks no longer compile as written, and the bare 1 says nothing about meaning anyway.

I'll pass Language::Russian to both ExportContext initialisers. For the browser I'll pass context.language. If Browser keeps a reference, that member is an lvalue, and it outlives the browser in each iteration, so nothing dangles. It also guarantees the walked tree and the export agree on the language. A temporary like Language::Russian would be wrong here if the browser holds a reference, which is why the tests keep named locals. Russian stays the language these benchmarks measure, so timings remain comparable. The existing checks should still pass: the export finishes, and the byte count is nonzero.